A request to the router has no overall time bound. Each wait on the socket gets its own fresh allowance, so a router that trickles a byte now and then, or answers in many small pieces, can keep one exchange going far longer than any single limit suggests. We want a whole exchange to end at a fixed point in time, while the connect limit and the per-wait stall limit keep working as before. Separately, a router address written as dotted numbers with leading zeros is refused today as host-not-found, though it is a numeric address and should be connectable.

Today `Connect` parses the dotted address with `inet_pton` and raises `IdWSAHOST_NOT_FOUND` unless that returns 1. That parser is strict and rejects components with leading zeros. `inet_aton` accepts those forms, and it signals failure by returning 0, so the check has to test for 0 instead of "not 1". It also accepts some other classic numeric spellings. I believe it reads leading-zero parts in its own traditional way, which is probably what router configurations expect, but that needs a look. Every wait goes through `Wait(what, limitMs)`. It computes `deadline = Clock::now() + limitMs` and polls in short slices, running `OnIdle`. `ReceiveInto` and `SendBytes` call it with `Timeouts.ReadMs`, and the connect path calls it with `Timeouts.ConnectMs`.

The cause of the unbounded exchange is that every call restarts the clock. Any progress on the socket buys another full `ReadMs`. I could track elapsed time in each read and send loop, but that would spread the same check across several callers. Instead I clamp inside `Wait`: the connection gets a `Deadline` time point, and `Wait` takes `std::min(Deadline, now + limitMs)`. `Deadline` defaults to `steady_clock::time_point::max()`, so code that never sets it behaves exactly as before. The addition is only ever applied to `now`, not to `max()`, so it cannot overflow. Setting the deadline is the HTTP client's job, once per exchange. The connection only honours it.

The rename follows from the new meaning. `TIdTimeouts` with `ReadMs` becomes `TIdLimits` with `ConnectMs` and `StallMs`, because the per-wait value now bounds a stall, not a whole read. The send path uses `StallMs` too. The header comment, the `Wait` comment, the include, and every test fixture that sets these fields have to follow. One edge case: a deadline already in the past. `Wait` should then give up quickly and report a timeout, which it should do if its poll loop compares against the computed deadline. I still need to confirm that it does not wait one full slice first.

Tests should pin down several things. A peer that sends a byte just under every stall limit must still time out at the deadline. The unset default must change nothing: the existing silent-peer and full-backlog timeout tests should still pass with `OnIdle` running. A connect to a dotted address with leading zeros must reach the listener rather than fail as host-not-found.